Deleting ticked files can remove a file that is no longer the one the user saw and ticked. If a file is written to after the search, or another file is moved onto a listed name, the delete still goes ahead as long as the name reaches the listed file. The user chose a file of a given size and age, not whatever sits at that name now. Such files should be left in place and counted as "changed since the search" in the summary, the same as other files that are left, with their rows kept ticked.

Today RemoveFoundFile opens the file for deletion and then checks two things before it sets the delete disposition. ReachedListedFile must agree that the handle reached the listed name, and LookAlikeIsSameFile must not find that a look-alike is the same file. If both checks pass, it deletes. Otherwise the outcome stays DELETE_LEFT_CHANGED. Neither check looks at the file's contents or its history. A rewrite in place passes both. So does a rename of another file onto the listed name, because the name the handle reached is the same. The scan already records Size from the directory entry, but nothing compares it against the file at delete time.

The fix is a third check on the open handle. I'll call GetFileInformationByHandle and compare the file's size and last write time with what the directory entry gave when the scan listed it. A mismatch leaves the file with DELETE_LEFT_CHANGED. The check runs on the same handle that will be deleted, so nothing can slip in between the check and the delete. A fresh FindFirstFile just before deleting could not give that. I could compare file IDs instead, but the scan does not record one, and an ID would not catch a rewrite in place. The last write time catches both cases. A file moved onto the name keeps its own write time, and it probably differs in size too. If GetFileInformationByHandle fails, the file counts as changed, which errs toward keeping it.

The data has to flow through. I'll add LastWriteTime, in FILETIME units, to both FoundFile and ListedFile, and IdentityOf will copy it across. The scan's listing code will need to fill ListedFile.LastWriteTime from ftLastWriteTime in the find data; that still needs a look where rows are built. Both values have to be taken from FILETIME the same way, high word shifted 32 bits and ORed with the low word, so they compare equal when nothing has changed. One edge case is directory entry metadata that lags behind the open file's information on some filesystems. It matters little, because a mismatch only leaves a file in place.

The existing unit tests build FoundFile values by hand with no size or time, so every case that opens a file would now come back DELETE_LEFT_CHANGED. In the test file I'll add a local helper, AsListed. It looks the path up with FindFirstFileW and fills Size and LastWriteTime the way the scan would. For a path that is not there it returns the value unchanged, so the missing-file cases still behave as before. RemoveFoundFileDeletesOnlyTheFileItWasGiven and the `listed` lambda in RemoveFoundFileSaysWhyAFileWasLeft will pass through it.

New unit cases should pin down both ways a file changes. For the rewrite, I make a file, capture it as listed, then open it with FILE_WRITE_ATTRIBUTES and use SetFileTime to push the last write time later, bumping dwHighDateTime by one. The size stays the same, so only the time differs. RemoveFoundFile must return DELETE_LEFT_CHANGED and the file must still exist. For the swap, I capture swapped.o, then MoveFileExA a different file onto it with MOVEFILE_REPLACE_EXISTING. The result must again be DELETE_LEFT_CHANGED with the file kept.

At the program level, the DeleteTickedFiles test grows rewritten.o and swapped.o as ticked rows, plus an unticked swapping.txt as the source of the move. After the scan it appends to one file and moves the other onto the listed name. Both must survive and stay listed as ticked, and the summary must count 2 as changed since the search or reaching another file. The row count goes from 5 to 7, and the list of files left grows to five.